The simulated USB bridge currently sees MPSSE replies as soon as the commands are written, because the engine records the clock settings but never simulates timing. A host that clocks a long read at a slow divisor therefore gets its data back instantly, and with the rule that any ready byte goes out in a short packet at once, transfers end earlier than real hardware would end them. The bridge should deliver replies at the chip's pace. Full packets go out as the clocked bytes fill them. Anything shorter waits for a send-immediate or the latency timer. Host drivers need this to be tested against realistic USB behaviour.

Today serviceMpsse asks the engine for available(now). It returns early when nothing is ready and the latency timer has not run out. Otherwise it sends full packets and then ends the transfer with a short packet whenever anything is ready, when the transfer is still empty, or when the latency runs out. This means any leftover byte closes the transfer immediately, which is not how the chip behaves: its buffer only goes up when a packet fills, a send-immediate releases it, or the latency timer fires. The engine is the source of the problem. Replies land in its waiting and readable queues at once, with no notion of when their bits finish clocking.

The engine side is changing so that, in timed mode, each reply carries the time its last bit is clocked, derived from the divisor, divide-by-5 and three-phase settings. A send-immediate also stamps a release time. The bridge has to switch the engine into timed mode in its constructor. The simulated FTDI library keeps the engine untimed, so its instant replies stay as they are. I prefer this to adding delays inside the bridge: the processor's pace depends on the command stream, and only the engine knows it.

In serviceMpsse I use clocked(now) for the full-packet loop and released(now) for the short packet. The short packet now goes out only when a send-immediate has released the buffer or latencyRanOut. The "ready > 0" and "filled == 0" triggers go away. When the latency timer fires and nothing is clocked yet, the packet carries only the status bytes. The early return disappears because the short-packet condition already covers that case. The read is still capped by the transfer's remaining room minus 2 and by kPacketPayload.

nextEventMicros must also wake the bridge when the engine's state changes, not just at the latency deadline. For interface 0 I take the minimum with nextReplyMicros(now, kPacketPayload), under the box mutex, since the engine is shared. The engine returns INT64_MAX when nothing is pending, so the latency deadline wins in that case. Tests should pin down several things: a slow-divisor read arriving no earlier than its clocking time, a send-immediate producing a prompt short packet, a partial buffer without one waiting for the latency timer, and full packets streaming out before a long read ends.